The frame selection for the character sheets does more than pick a cell. It also moves the player: turning, gliding, dashing, jittering, lifting, shaking the screen. Those rules are scattered across helper functions inside the view's selection code. At half rate they are doubled there too. This mixes the battle's rules of motion into drawing code.

The motion on drawn frames should live in one battle-side place that every character's selection calls. The cells and the motion should stay exactly as they are today.

Today the per-character selection functions call free helpers declared in the chara-frame header. TurnStep moves the owner's heading by 16 steps, or 32 at half rate. There are also JitterStep, GlideStep, LiftStep and AimStep, along with Free, FreeAndUnheld and HalfRate. Character 8's dash is written as Chara8DashSteps, and character 10's swing shakes inline, in the selection file. Most of these work on Selection, and together they reach into g_drawnFrame.effects, FreezeFrames, holdTimer and g_display. Motion rules for the battle end up spread through view code, and the same conditions get re-derived in several places.

I want a DrawnFrame in game/battle/drawn_frame.h, reached through g_drawnFrame, to own these rules. Its calls will take plain data (player index, heading, z, t, or the record) rather than a Selection, so the battle side does not depend on view types. In this file that means Turn(s.p, sign) replaces TurnStep in Chara0Attack, Chara3SecondCard and Chara4Attack, and Jitter(*s.record) replaces JitterStep in Chara5Special. I could have kept thin wrappers that take Selection, but then the motion rule stays tied to the view.

MayTurn stays on the selection side, since suppressTurn belongs to the selection. Its doc now points to DrawnFrame::FreeAndUnheld. The condition itself still needs to keep gating the turn call. Select will call g_drawnFrame.CheckBegun() and index g_drawnFrame.players directly. The now-unused includes can go.

Tests should pin down a few things. The heading step is 16 at full rate and 32 at half rate, in the same direction as before. The dash keeps its t 80/79–73/72–71/64–63 schedule. The swing shakes 8 and 7 still happen at t 51 and 50. No motion happens during a freeze or while the owner is held.